Every save routine for every format (IFF, TGA, GIF, TIFF, BMP, JPEG, JP2, PCX and so on) works out the picture's writable shape and rejects unsupported pictures itself. That duplicated check is easy to forget or get wrong in a new format. The shape check should happen once, before any format-specific writer runs.

Today iff_save declares a local PictureShape, calls writable_shape on the picture, and returns false if that fails or if width or height exceed 0xFFFF. Every other saver repeats the same three-line preamble, and only the 0xFFFF limits differ between formats. I want the shape computed in one place. The saver signature gains a const PictureShape& and a small wrapper, save_checked, runs writable_shape first and then calls the saver. The per-format dimension limits stay inside their savers, because they really belong to IFF and TGA and not to the shared check. Leaving writable_shape inside each saver would keep the duplication, so it should come out of all of them together.

The SaveFn type must match the new signature. Every caller that invoked a saver directly probably needs to go through save_checked instead, and that still needs a look. Tests should confirm two things. A picture that writable_shape rejects must still fail for every format. An IFF or TGA picture wider or taller than 0xFFFF must still be refused.